Plenwick refuses to uninstall itself when it sits in a system prefix, but the self-uninstall refusal is not covered for a per-user install. In that case the prefix's share folder is the user's own data folder (XDG_DATA_HOME). There, its menu entries and bundles look like user-removable items. If the self-check misses them, the uninstaller could move parts of the running program. Picking Plenwick in any installed form, whether its entry, the helper's entry, either bundle or a renamed copy of its entry, should be refused with instructions on how to remove it, wherever it is installed.

The existing test sets XDG_DATA_HOME to a home folder and XDG_DATA_DIRS to the installed share folder. This makes Plenwick look like a system-wide install. It then copies Plenwick's entry into the user's applications folder as disk-tool.desktop. It loops over the two entries, the two bundles and that copy, and checks that uninstallRefusal returns the "can’t uninstall itself" message. A user install puts the same files under the data home. Code that treats data-home entries as user-owned, and so removable, may decide before it ever checks whether the target is Plenwick itself. The test never exercises that layout.

I'm splitting the test into two environments that share one lambda, expectRefused. It reads the app with readApp, asserts a refusal exists, and checks the message text. In the first scoped block, XDG_DATA_HOME points at installed("share") and XDG_DATA_DIRS is not set. The four installed forms must all be refused there. The scope ends before the second setup, so the environment is restored first. The second setup keeps the old home-folder data home and the renamed disk-tool.desktop copy, and checks only that copy. I'm dropping the XDG_DATA_DIRS setting there. The copy has to be recognised by its content, not by the share folder it came from. I'm keeping one lambda so both cases assert exactly the same message, and not duplicating the assertions.

The uninstall logic probably needs a look. If it already checks identity first, the new case passes as is. If it decides from the data-home location first, the self check has to run before that. The test pins down the outcome: the four installed forms are refused, with the removal hint, under the user-install layout, and the renamed copy under the home-folder layout.